The reader fuzz target currently writes each input's four script files (main.s, a.s, b.s, sub/a.s) into a temporary folder. On first use it also moves the process's working folder into that folder and puts the error log there. Because the working folder changes, libFuzzer can no longer find corpus files given by relative paths, and every input costs disk writes. The target should serve the files to the reader from memory, the way a game's pack serves them. It should leave the working folder and the disk alone and keep the error log out of the way.

Today `Setup` runs once per process. It creates a folder with `mkdtemp` under the temp directory, registers an `atexit` handler to remove it, changes `current_path` into it, creates `sub`, and points the error log at `ERRORLOG.txt` inside it. For each input, `Write` then puts main.s, a.s, b.s and sub/a.s on disk from the length-prefixed slices that `Take` cuts off. The real problem is the `current_path` call. libFuzzer opens corpus and crash files by the paths it was given, so relative paths break once the process has moved. The file writes on every run are also wasted work, and the `atexit` cleanup exists only because the replay test process goes on to other work.

Rather than keep the folder and try to restore the working directory around each run, I plan to use the data-file layer's pseudo-file hooks. Those hooks are what a game's pack goes through, so the reader's include resolution is exercised along the same route real games use. Nothing touches the filesystem, and the mkdtemp, atexit and chdir code can all go.

I'll add a small RAII holder that lives for one input. It keeps a map from folded name to bytes and installs two hooks: one says whether a name exists, and the other returns a fresh `TMemoryStream` copy of the bytes. Its destructor installs empty hooks, so nothing carries over to the next input or into the replay process's later work. The lambdas capture `this`, so I delete copying to keep that pointer valid. Names go through `FoldCase` both when stored and when looked up, because games name files in any letter case.

The sub-folder file becomes the game path `sub\a.s` with a backslash, as a game would write it. I still need to check that the lookup treats separators consistently; if folding does not also normalise `/`, an include written with a forward slash would simply not be found. That outcome would be legitimate fuzz behaviour rather than a crash. Short inputs still register every file: `Take` empties the view when fewer than two bytes remain, so later files get empty contents, just as empty files were written before. An input that is empty after all returns before the holder exists.

The error log now goes to `/dev/null`, set on every call. Errors are reported on every bad include, and their log file is not what this target tests. The headers change with this: unistd.h, filesystem and fstream go, and map, memory, vector, base/Names.h and storage/DataFile.h come in.

To verify, I'll replay the existing corpus and confirm it behaves as before, with includes of a.s, b.s and the sub-folder file still resolving. The checks that matter most are that the working directory is unchanged after a run, that no temp folder or error-log file appears, that differently-cased includes still resolve, and that after a run the hooks no longer answer for main.s.